When the test suite runs with ORVALIA_SEMILLAS set to a folder, it writes only the malformed base files into that folder as fuzzer seeds. No well-formed base file reaches the corpus, so the fuzzer never starts from a valid file. That leaves the deeper, successful reading paths poorly explored. The seed folder should also get a few valid base files that the tests already build and check: one with each kind of tag, a generated test table, and the rows-first layout.

Today the only seed export sits inline at the end of the malformed-data test. It reads ORVALIA_SEMILLAS and, if the variable is set, writes the rejected bytes to a file named "malo-" plus the first 12 hex characters of their SHA-1. It fails the test if the file cannot be opened. Nothing else writes seeds. The good files built in idaYVueltaConCadaEtiqueta, in TablaDePrueba, and in basePlana(false) are checked and then thrown away. So a fuzzer fed from tests/game/corpus only ever begins from inputs the reader rejects.

I want one place that writes seeds, not a copy of the env-var logic in each test. So I'm adding a small static helper, guardarSemilla(nombre, datos), to TstArchivoBase. It returns at once when the variable is empty. The malformed test then calls it with the same hash-derived name as before, and the round-trip test calls it for "bueno-etiquetas", "bueno-prueba" and "bueno-filas-primero". I'm putting those calls after the round-trip comparison on purpose, so seeds get saved only once that comparison has passed. The naming stays readable: a bueno/malo prefix, with fixed names for the good files because there are only three.

One behaviour changes. The helper quietly skips a file it cannot open, where the old code used QVERIFY and failed the test. Exporting seeds is a side job. A folder that can't be written to shouldn't make a parsing test fail, and when the variable is unset the helper returns before writing anything. The test assertions themselves don't change. To check the change, I'll run the suite with the variable set and confirm that the three good files appear next to the malo-* ones.